The record window's counter lines and series line do not account for chips the Writer programs on its own, without the station. Their outcome is unknown. We want the job and today counters to end with a stand-alone count that says the outcome is unknown. We also want the series line, at a station that belongs to a series, to report how many of this station's stand-alone values turn up in other stations' blocks. This text comes in English and Chinese, and at the worst-case widths it must still fit the existing labels without changing the layout.

The window's tests already check that the longest counter strings fit their labels. For each language they call ShowCounters with a job line and a today line. Then they look up the "jobCounters" and "todayCounters" QLabels by object name and compare the font's horizontal advance of the text with the label's width. A separate test goes through SeriesCase entries for "en" and "zh". It checks that the series line appears only at a station that is part of a series, and that it fits under the counters. Neither test has a stand-alone figure or a conflict figure, so the new suffixes could overflow or wrap and nothing would catch it.

The text itself is probably built elsewhere, in the localisation and formatting code. Those files need the new phrases: "N stand-alone (outcome unknown)" with "脱机 N 颗（结果未知）", and "N conflicts with other stations" with "与其他站点冲突 N 处". In this file I pin the worst case down. I keep the existing checks and add a stand-alone pair per language at the widest plausible values. That means 99999 done and 99998 passed, serial FFFFFFFF, and a four-digit stand-alone count of 9999, all passed straight to ShowCounters. For each pair I assert both labels fit. I use the same width comparison as before rather than inventing a new measure, so the threshold stays consistent with the rest of the test.

Looking at a layout helps when it fails, so when VX3WT_SHOT_DIR is set I also grab the window and save standalone-en.png or standalone-zh.png. Saving must succeed. Without the variable the test does not grab or save anything. I pick the language suffix from the loop index, since there are exactly two rows.

For the series line, I add "en-conflicts" and "zh-conflicts" to the existing cases rather than writing a new test. They reuse the 1000000-values-left block and add 999 conflicts, so they run through the same visibility and fit checks. The Chinese lines use full-width punctuation, which is wider. That is exactly why these variants need measuring rather than assuming the English one is the longest. The existing assertion that an unknown outcome is coloured as a failure stays after the new block.